When a save ends with an unknown outcome, the program later checks with the server whether it was stored. That check runs on the window thread over the program's own connections, so a server that does not answer freezes every window until it gives up. There is a second problem: the server keeps the keys that answer this question only for a limited time. A save closed longer ago than that is reported as "not stored" when in truth nobody can tell. The check should leave the windows responsive, and an old save should be reported as no longer answerable, never as not stored.

Today `SavesInDoubt::findOut` runs through a save's commits and calls `Db::findOut` on each. That goes over the program's connections. The window-side follow-up sorts every kept save into still-open or found, then calls `keepOnly` with the open ones. That works only because everything happens in one pass on one thread, with nothing changing between reading the list and writing it back. Once the asking moves to a worker thread, that no longer holds. A window can call `keep` for a new save while the worker is busy, and writing back the list the worker started with would drop that save. So the window side should not rewrite the whole list. It should say which saves it found out, and only those should be taken off what is kept by then. I'll add `forget` for that and move `keepOnly` into the anonymous namespace so it isn't misused from outside. The header has to change too: drop `keepOnly` and declare the new functions.

The worker can't touch the program's connections, so I need a second way to ask. For each commit, it parses the commit's `where` as a server address. If it is not a server, or the key is empty, the answer is Unknown. Otherwise it opens a `Db::ServerSession` of its own and asks `CommitKeys::ask`. A session that fails to open also gives Unknown, so the save just stays kept. The rule for combining answers is the same for both paths: Unknown as soon as any commit can't tell, Yes if any is stored, else No. I'll pull that into one `combined` helper that takes the per-commit question, and keep the comment about partial saves counting as stored in the header.

To decide which saves to forget, I need a notion of "same save". The first commit's key plus its `where` pins one down. A save with no commits matches nothing, so it is never forgotten by accident. The age cut-off belongs to the caller, which knows the close time. I'll put the retention span in the header as a constant next to its reason. A save older than that which comes back No is reported as Unknown, with its own wording.

Tests should cover several things. A missing key reads as not stored a day after closing, but as no longer answerable at forty days, and the save is forgotten either way. `followUp` returns at once while a silent server is still being asked, and leaves the save kept with nothing said. Once the server answers, the outcome is said exactly once. A follow-up with nothing kept starts no worker.